When two screen changes in an animation come closer together than the output format allows, the second change is delayed until the screen next changes, however long that is. A change followed by a long still spell therefore appears far too late, or only near the end. Such a change should be shown as soon as the format lets a frame end, and held no longer than that.

Today, in `frame()`, any change that starts less than `encoder_->minUnits()` after `pendingStart_` only grows `carried_`, which is just a rectangle. Nothing is written or copied for it, so its pixels leave the canvas only when some later change ends the pending frame. The delay is set by when the next change happens, not by the format. The fix is to hold the early change as a full frame: its own pixels and its own start, stored the same way the pending frame is. I am turning the rectangle, pixel buffer and start into a small `Held` struct, with `take()` in place of `holdPending`, and using it for both `pending_` and `carried_`. A new `emitPendingBeforeCarried()` writes the pending frame for `carried_.start - pending_.start` units, swaps the carried frame in as pending, and clears the carried rectangle.

One edge case is a further change that lands within the carried frame's own shortest time. It joins the carried frame by a fresh `take()` over the united rectangle, keeping the carried start, so it shows slightly early. A later change lets the carried frame be written. The finishing path probably has to flush a carried frame too, and that needs a look. A test should cover a quick second change followed by a long pause, checking that the change appears once the minimum has passed and not at the next change. It should also check that the total duration still matches.